The end-to-end launcher tests cover code-page handling twice. One test checks a Japanese (katakana) game folder under the Japanese code page, but it skips itself outside Wine, so it never runs on a native host. A separate table-driven test checks names the active code page cannot hold. I want both cases in one table: a folder or argument the code page lacks shows as "?" in the log, and a name it can show appears in that code page's bytes. In every case the file system and the client still receive the exact names. The Japanese-folder case should then run wherever the other rows run.

Today `AJapaneseGameFolderUnderCodePage932` puts the game straight under a katakana folder and runs the launcher with the Japanese locale. It asserts that the prefix from `prefixOf` contains the Japanese-encoded folder name. It then checks the log lines, the rewritten descriptor, the cached copy and the client arguments for viewer id 44. It calls `GTEST_SKIP` unless `underWine()` is true, because only Windows hands the program path over in an ANSI code page. `NamesOutsideTheCodePage` loops over two rows: a kanji folder on a Western system and a hangul folder on a Japanese system. Each row also passes a third argument made from a key and a value name. It checks the log in the code-page form and, under Wine only, looks for `\??\game\` in the prefix.

Almost all of the katakana test's body matches one iteration of the loop. The differences are the folder layout, the viewer id, the missing third argument, and which folder text appears in the prefix. The only reason it skips everywhere else is its unconditional check on `prefixOf`. The loop already wraps its code-page-specific prefix check in `underWine()` and checks everything else on every platform. So I want the katakana case to become a third row. It then gets the descriptor, cache, client-argument and log checks outside Wine as well. I'd rather do that than keep two nearly identical bodies, where a later fix to one can miss the other.

To fit the katakana case, the row needs two changes. The key and value references become an optional third-argument string, and the row builds the argument list by appending it only when it isn't empty. Each row also gets a `folderInLog` string saying how the folder should show in the prefix under Wine. That is "??" for the kanji and hangul folders and `katakanaGame.japanese` for the katakana one. The Wine check then becomes a search for the backslash, that text, and `\game\`. Every row uses the `folder/game` layout and viewer id 45, so the katakana game moves one level down from where it sat before. That seems harmless, since the check only looks for the folder segment before `game`. I'll compute the log form of the joined parameters once as `paramInLog` and reuse it in the head and `APP:` lines, instead of calling `logFormOf` twice.

There is one edge case in the empty third argument. `joinArguments` and `logFormOf` have to handle a two-element list. For pure ASCII under the Japanese code page, the log form should come out as the plain text. That is probably the case, but I still need to check `logFormOf`. Off Wine, `seenAs` and `prefixOf` probably give back the path unchanged, so the katakana row on a native host checks the UTF-8 path in the log. That is the intended exactness on non-Windows, but I should confirm those helpers really behave that way before relying on it.

I'm dropping the old test's separate `ASSERT_NE` on the prefix containing the Japanese name. It is covered by the Wine-only `folderInLog` check. The `ASSERT` was fatal and stopped the test early, whereas the new check is a non-fatal `EXPECT` with the prefix printed on failure. The remaining assertions each compare against exact expected values, so losing the early stop costs little. The descriptor and cache checks stay keyed on "45" for every row.

The comment above the test gets rewritten to state the combined rule. A name outside the ANSI code page reaches the file system and client exactly, and the log shows it in that code page with "?" for what the code page lacks. A name the code page can show logs in its own bytes. The test is renamed `NamesInAndOutsideTheCodePage`, and the row labels say whether the folder, the argument or both are foreign. Together the test pins down three things: exact bytes at the file system and in `clientArguments`, "?" substitution in the log for characters the code page lacks, and real Japanese bytes when code page 932 can hold the name.